Reading a field by name from a wide recordset is slow. Each lookup walks every field with the full text comparison, and loaders do this many times per row. Saves are slowed further because the article lookup reruns the same few read-only queries on every line. Name lookups should be fast after the first few reads, while keeping the same case-insensitive rules and the same "item not found" error. An open recordset should also offer Clone: a read-only copy of its rows, positioned at the first row, that keeps its Source, so a cached read can be served again.

Today `Fields::Item(std::string_view)` scans `items_` and calls `vbrt::equalsText` on each name, so every by-name read costs time in proportion to the row's width. I want an index keyed by the upper-cased name, but only for plain ASCII. That is where folding is just a-z to A-Z and is simple to do here. For non-ASCII text I leave the decision to the runtime's comparison. The map is built lazily, and only once more than 4 lookups have happened, so a recordset read once or twice pays nothing extra. `try_emplace` keeps the first of several equal names, which matches the scan returning the first match. If the requested name is ASCII and missing from the index, I raise `err::ItemNotFound` without scanning. This relies on no non-ASCII field name comparing equal to an ASCII one, which is what the comment asserts. A non-ASCII request still goes through the old scan.

The index must never outlive the fields it describes. `attach` and `Close` currently clear `items_` directly, so I route both through a new `Fields::clear()`, which also resets `index_` and `lookups_`. The header needs `<unordered_map>` and the new members. One quirk: if no field name is ASCII, the map stays empty and gets rebuilt on every fast lookup. That costs the same as a scan, so it does no harm.

`Recordset::Clone()` calls `requireOpen()`, copies `d_->rows` through `fromRows` with the same connection, and copies `Source`. Because `fromRows` goes through `attach`, the clone starts at the first row with fresh fields. The article lookup can then store one clone per query and hand out further clones.

Tests should cover several things. Past the threshold, a mixed-case lookup must still find the field. With duplicate names, the first must win. A non-ASCII name must still resolve. A missing name must raise the same error. A reopened recordset must not reuse the old index. For `Clone`, a closed recordset should raise 3704, a copy should start at the first row, and its position should be independent of the original.